The date pickers on the receipt entry header, the advanced query dialog and the line reports are plain Qt date edits with a drop-down calendar. They should all use the project's own date field, which carries an on-screen caption, so every date input behaves and reads the same way.

Right now the advanced query dialog header declares its two range pickers, fromDateEdit and toDateEdit, as QDateEdit. They are built through NewDatePicker, which creates a QDateEdit with the "yyyy-MM-dd" display format and a calendar popup. The receipt entry frame builds its own QDateEdit the same way, and the lines report window builds its pickers through NewDatePicker. I want all of them to be the project's DateField from core/ui/datefield.h. DateField takes a caption, here "开单日期", and presumably handles its own format, so those setup calls go away.

In this header I swap the forward declaration and the two member types to DateField. The caption is passed where the fields are constructed, through a new caption argument on NewDatePicker. Callers still use these members as date widgets, so I need to check that the date accessors and signals they use also exist on DateField. The search widgets header now includes datefield.h. A test should check that the pickers keep their object names, DateTimePicker1 and DateTimePicker2, and read back the dates that were set.